When the program fails to open a window on the private display, these tests fail with only "window empty" (and, in the F12 test, the case name). That says nothing about why startup failed. The failure message should include what the program wrote to stderr, so such failures can be diagnosed from the test log.

Both tests start the program and assert that WaitForWindow returns a non-empty window id before going on. When that assertion fails, the message holds nothing about the program, or only c.name in the F12 loop. Whatever the program wrote to stderr before dying or hanging stays out of the log. The tests already read dir_ / "stderr.txt" with ReadTextFile for their later checks, so the program's stderr probably lands there. Streaming that file into the ASSERT_FALSE message is the smallest way to surface it. It costs nothing when the assertion passes, because gtest only evaluates the stream on failure.

In the F12 loop I keep c.name in front, followed by ": " and the file contents, so the failing case is still identifiable. If the file is empty or missing, the message just carries nothing extra; I still need to check what ReadTextFile does for a missing file. In the shared helper, PollUntil's sleep goes from 50 ms to 100 ms, and its comment has to be updated to match.